The gaugeshot argument header, along with nearby test code, does not match the project's formatting style. Trailing comments are over-padded, and short declarations are wrapped that would fit on one line. It should be made consistent so formatter runs and reviews stop producing noise.

The header declares the GaugeshotArgs struct and ParseGaugeshotArgs. The archive and engine fields carry trailing comments that are aligned with extra spaces. The ParseGaugeshotArgs prototype is split across two lines, even though it fits within what looks like a wider column limit. The companion test file has the opposite problem: the one-line body of H is collapsed, and a long EXPECT_EQ runs past the limit. So the style rule in use is probably a longer line width with single-space comment alignment, and short function bodies are not kept on one line.

I am only reformatting, as a formatter would. I change no names, defaults, field order or comment text. kGaugeshotUsage stays exactly as it is, and so do the behaviour and signature of ParseGaugeshotArgs. Nothing new needs testing. The existing tests should still compile and pass unchanged, which confirms the change is purely about whitespace. Other files may need the same pass so the codebase stays uniform.